When a formula uses a word that is not a known function, such as a mistyped "sni(z)", the error says only "unknown name". A user who meant a product of a parameter and a bracket gets no hint. The message should name it as an unknown function and show how to write a product.

Today a name followed by "(" that is not a known function is rejected with `unknown name "sni"`, and the engine test expects that text after the "f(z): " prefix. Now that formulas carry parameters (the engine is gaining `formulaValues`, compiled in as parameter values), a call-like use of an unknown name has two likely causes. One is a misspelt function. The other is a parameter meant to multiply a bracket, as in a*(z+1). The parser should say `unknown function "sni" (for a product write sni*(...))`, with the same column 1 and length 3.

The wording lives in the parser. This test only pins what reaches the user through `setFormula`: the "f(z): " prefix, the full new message, and that the earlier formula and its inverse stay installed after the failure. The parser's own fault table needs the same new text. Other unknown-name errors that are not calls probably keep their old wording, and that still needs a look.